The dictionary window and the restriction panel each have their own code for the text checklist: ticking all or none ("Tous"/"Aucun") and turning the ticked texts into a search scope. The two copies can drift apart. Both screens should share one behaviour: all ticked means the whole analysis, otherwise only the ticked texts.

Right now `frmDictionnaires::build()` has a local `checkAll` lambda that loops over `textes` and sets every item's check state. `restriction()` collects the `Qt::UserRole` numbers of the checked items and sets `r.scope = results::Scope::of(chosen)` only when not every item is checked. `RestrictionPanel` has near-identical copies of both. I'll put two helpers in namespace `coding`, next to `refillTextChecks`, which already fills these lists. Both screens will call them. `RestrictionPanel` keeps its `m_loading` guard and `tell()` around the tick-all call. The dictionary window's `itemChanged` handler still restarts `recount` for each item.

The scope helper returns a value in every case, so the all-ticked case returns `results::Scope::whole()` explicitly. Before, the field was just left default-constructed. That is probably equivalent, but I need to check that a default `Scope` equals `whole()`. An empty list counts as all ticked, which matches the old behaviour. Nothing ticked still gives `Scope::of` an empty vector. The header needs `store/resultsstore.h`. A test should check three cases: all ticked gives whole, a subset gives exactly those numbers, and none ticked gives an empty explicit scope.